The handwheel switching functions (switching hand operation on and off, bringing the axes to rest, reading the latched positions) all return a StatusCode that reports drive communication failures. A caller can call them and drop the result without any warning, so a failed SDO exchange can go unnoticed and the machine carries on as if the drives were in the expected mode. These results should be impossible to ignore silently, with the compiler flagging any call site that discards one.

Today SwitchHandwheelOn, SwitchHandwheelOff, StopHandwheelAxes and ReadHandwheelLatchedPositions are plain declarations returning common::StatusCode. Their comments describe real partial-failure behaviour. SwitchHandwheelOn unwinds its earlier steps on failure. SwitchHandwheelOff still takes the drives out of hand operation and then answers with the slaves' failure. Nothing in the signatures stops a caller from writing the call as a bare statement and losing that answer.

Marking each of these with [[nodiscard]] is the lightest fix. The return-code style stays as it is, and the compiler then checks every call site. I won't switch to exceptions, because the functions are noexcept and work on that basis, and I won't add a wrapper result type either. The attribute sits on the declarations in this header, and that is enough for it to take effect. I will rewrap the signatures to keep the line length, but their parameters and noexcept stay the same.

The same treatment belongs on the neighbouring handwheel functions: SetSlaveHandwheelPdos, PlaceGantrySlaves, ConfigureHandwheelGateway, SetHandwheelPdos, DownloadHandwheelParameters and WriteHandwheelLinkSwitch. It also belongs on the file-local helpers that return StatusCode, such as Write, WriteAll, ReadTravel, WriteTravel, CheckLinkState, WireHandwheel, Link, Unlink and ReadData. Otherwise the chain has gaps. Once it is in place I need to build with warnings enabled and look at every new diagnostic. A discarded result is either a real bug that must be propagated, or a deliberate best-effort cleanup that should be made explicit. There is no runtime behaviour to test. What has to be confirmed is that the build stays warning-free, so every caller really consumes the result.